Kernel pairs are registered under a central kind enum, so every new kernel means editing that shared list and the switch that derives buffer lengths and folds from it. Each kernel's unit should instead describe its own buffer size, result storage and page effect. The bench setup must keep registering its XpX pair under the new scheme.

Today the bench's Setup registers its xpxSerial and xpxThreaded pair with VsfKernelKind::FullXpX. That enum is being dropped. In its place, vsfRegisterKernelPair takes a const VsfKernelUse&, which bundles a VsfPageUse, a bufferLength callback and a store callback. The kernel sums header probably exposes a ready-made use object for the full cross-product kernel, kVsfFullXpXUse. The other callers are switching to it too, so I include kernels/vsfkernelsums.h here and pass that object. Building a VsfKernelUse by hand in the bench would duplicate the length and store logic, and it could drift from what the real vsfFullXpX registration uses.

Nothing else in this file seems to reference the old kind, but I still need to check the rest of Setup for any vsfBufferLength or vsfKernelKindOf calls. The benchmark's behaviour should stay the same. A test should confirm that the buffer length for the FullXpX pair still comes out as m(m+1)/2, which the accumulate tests already check.